The resource module can hand out strings and dialog templates by id, but it has no way to provide menu templates. Code that builds a window's menus, such as the main form's menu bar and context menus, therefore cannot load them from resources. It should be able to look up a menu by id, in the same way as dialogs, and get nothing back when no such menu exists.

Today ResourceModule's constructor walks the tables' strings and dialogs and fills two maps keyed by id. findDialog returns the pointer or null, and the free function findDialogTemplate forwards to whatever module currentModule holds, returning null if none is set. Menus need the same path. I'll give ResourceTables a menus pointer and a menuCount defaulted to nullptr and 0, so existing aggregate initialisers that list only strings and dialogs still compile and simply carry no menus. The constructor then fills a menus_ map the same way as dialogs_, and findMenu and findMenuTemplate mirror the dialog pair exactly. Keeping the map-by-id shape rather than searching the array each time stays consistent, and lookup cost is not a concern.

Edge cases: a module with no menus, a missing id, and no current module should all yield nullptr. With std::map::emplace, a duplicate id keeps the first entry. A test should register tables holding a menu and check that findMenuTemplate returns that exact template. It should also check that an unknown id gives null, and that null comes back after setResourceModule(nullptr). The language resource tables probably need menu entries added separately.